The game's main window is drawn at its old form size, which comes to 640 by 442 pixels. On today's screens that is a tiny window, with small text and a hard-to-see board. It should open at a size that fits the screen: large, but whole and not cut off. Setting FINDOLIN_ORIGINALGROESSE=1 should still give the original size. F11 should switch to full screen, with the form in the middle at its own size, and F11 again should switch back. Details such as the reading lens border and player names must still look right at any size.

Right now the constructor puts a plain widget of `tw::groesse(9600, 6630)` straight in as the central widget. The main window's layout then gets `QLayout::SetFixedSize`. Every control is placed in twips through the `tw` helpers, so the twip-to-pixel conversion alone sets the pixel size. Because every control goes through those helpers, a global scale factor in the twips layer should grow the whole form together. The startup code can set that factor from the screen. So I need a pure static function, `massstabFuer(QSize)`, that turns a screen's free area into a scale.

For that function I think of the window at scale 1. It is the form's inner height plus a menu bar of about 20 pixels, which I count as 300 twips because it grows with the scale. The window system's title bar and edges, about 40 pixels, do not grow. I let the window take about 90% of the remaining height and 96% of the width, and keep the smaller of the two ratios. I round down to steps of a twentieth so that a full HD screen gets exactly twice the size, and I never go below 1. The environment variable returns 1 before any of that, for anyone who wants the original look.

Full screen is where the current setup fights back. With `SetFixedSize` the window cannot grow, and with the form as the central widget it would sit at its fixed size in a corner. I could scale again on entering full screen, but that would rebuild the geometry while the window is live. Instead the central widget becomes a stage with a `QGridLayout` and no margins, and the form sits in it with `Qt::AlignCenter` at its fixed size. `setzeFesteGroesse(false)` changes the constraint to `SetMinimumSize` and resets the maximum size, because a fixed constraint leaves a maximum behind. `schalteVollbild` does that before `showFullScreen`, and after `showNormal` it makes the size fixed again. I handle F11 in the existing event filter before `tastenCode`, and I return true so the game logic never sees the key. The central widget is no longer the form, so `repaintNow` has to repaint the form itself. I keep a `flaeche_` member for that.

Some things do not pass through the twips layer yet. The reading lens has a stylesheet with a hard 2px border and a 6px radius, which would look thin at double size. I express both in twips, and I clamp the border to at least one pixel so it cannot vanish at small scales. The player name label is a plain `QLabel` with a scaled font. I switch it to a `platform::NamensLabel`, which gets the font at construction and is updated with `setzeName`, probably so a long name still fits its box at any scale. The file info dialog's name labels need the same switch, and the header's member type changes with it.

Other parts have to move as well. Startup has to set the scale from the primary screen's available geometry before any window is built. It is also probably the place to center the window on its screen, since a larger window placed at the old position could hang off the edge.

For tests, the window test's checks against 640×442 and the twip-to-pixel geometries only hold at scale 1, so they depend on the chosen scale. What should be pinned is `massstabFuer`. It should return 1 with the environment variable set, never return less than 1 on a small screen, return exactly 2 on a full HD free area as the comment promises, and always return a multiple of 0.05. A toggle test could check that F11 makes the window full screen, that the form keeps its size and stays centered, and that a second press brings back the fixed size.